Deleting a map in the editor is final. If the wrong map is deleted, all of its walls and creature settings are lost, and the only way back is to discard unsaved work. On the desktop, Ctrl+Z only steps back through the current map's own changes.

Once those steps are used up, Ctrl+Z on the desktop should bring back the most recently deleted map. It should return to its old place in the list, creatures included, and become the map being edited. If the deleted map was the only one and a blank took its place, that blank should go again unless something was drawn on it. The console's buttons stay as they are.

Today `DeleteMap` erases `state.maps[state.currentMap]`. If that was the only map, it pushes a `MakeEmptiedMap()` blank in its place. It then calls `ArriveAtMap`, which starts a fresh history for the new current map. That means a deletion cannot live in the per-map `UndoHistory`: the history is replaced as soon as we move. The record has to sit on `EditorState` itself, as a stack of deleted maps with the newest last. Each entry holds the map, the index it had, and whether a blank was added for it.

The map as it stands may have creature slots that are not yet written back into the record. So I copy it and run `StoreSlotsInto` on the copy before erasing. The stack is capped at `kMaxMaps` entries, and the oldest is dropped when it is full, so memory stays bounded.

Restoring takes the newest entry. First it calls `StoreSlots` so the current map's slots are not lost when we leave it. If the entry's blank flag is set and the list is exactly one map equal to an emptied map, that blank is cleared. I compare the encoded record bytes because that is an easy, complete equality without adding `operator==` to `MapRecord`. If the user has drawn on the blank, it stays and the restored map goes beside it.

If the list is full, the call returns false and the entry stays on the stack. Otherwise the map is inserted at the smaller of its old index and the current count, since the list may have shrunk since the deletion. It becomes `currentMap`, and `ArriveAtMap` runs.

Elsewhere, the desktop's `Shortcut::Undo` has to fall through to this once the map's own steps are exhausted. The desktop delete help should also mention Ctrl+Z.

Tests should pin down several things:
- a deleted middle map comes back at the same index with its tiles and creature slots;
- deleting the only map and restoring leaves one map, not a blank plus the map;
- drawing on the blank first keeps both maps;
- a full list returns false without losing the entry;
- restores come back newest first;
- the oldest entry is dropped past the cap.